The catalog show view, and some helpers that filter JSON by agent kind, take the agent kind as free text. Any string can be passed in and printed in the "plugin" heading. Callers should have to pass a real agent kind. The printed name should be the kind's canonical name, so the heading cannot drift from what the rest of the tool calls that kind.

Right now render_catalog_show takes a std::string_view agent_kind and formats it straight into the "plugin" row as "section.plugin (kind version)". Nothing checks that the string names a kind. The header comment even has to explain that it is the kind's name ("telegraf", ...). agent_kinds_from_json and bundle_version_of_kind have the same weakness: they compare JSON members against a caller-supplied name. I'll switch all three to core::AgentKind, which means including cv-core/kinds.hpp in the headers, and derive the text with core::agent_kind_text at the point of use. Keeping a string overload would leave the drift in place.

Every caller that passed a string has to change, and I'll add agent_kind_names for callers that need a list of names. The existing golden test can pass AgentKind::telegraf and still expect "(telegraf 1.30.0)". I'll also add a case for elastic_agent to pin the hyphenated spelling: "inputs.filestream (elastic-agent 8.14.0)" when description, since and deprecated are missing.